Browser policies on Windows (DNS-over-HTTPS turned off in Firefox, Chromium, Edge, Brave and Chrome while something is blocked) have no test. Only the Linux file path is checked. The registry side needs the same assurance. Policies should be set once while blocking is on and taken back once it is off. Browsers whose administrator already chose a setting should be left alone. Unrelated administrator values, and values someone adds later, must survive. This matters more now that the uninstaller will rely on the program taking back only what it set.

The test file's header says it checks policies on real files on Linux or on the registry of a private Wine prefix. So far, though, every case sits in the Linux-only block, and nothing on Windows exercises KeepBrowserPolicies against the registry. The helper is also about to gain a mode that takes back the program's browser policies for the uninstaller. That makes the registry path the one that matters most to get right, and right now it is unchecked.

The tests must not touch the prefix's real Policies key. PolicyPlaces takes a base key, so I point it at a key each test owns: HKLM SOFTWARE\RirAvaderaTest\<process id>-<name>\Policies. Using the process id and a test name keeps parallel runs and separate tests from colliding. Records go to a TempFolder. The destructor deletes the test's own tree, then tries to delete the shared parent. That second delete only works once the parent is empty, so it quietly does nothing while another test still holds a key in it. I could have used the real policy keys and cleaned up afterwards, but a failed run would then leave stray policies in the prefix, so a private base is the better choice.

I need a few registry helpers. Has opens a key with KEY_WOW64_64KEY so it reads the same view that browsers read. Set writes an administrator's REG_SZ value and asserts that the write succeeded. Value reads a string back, returning empty if it is missing; a 64-byte buffer is enough for the short values involved. Keep wraps KeepBrowserPolicies and turns every reported failure into ADD_FAILURE, so a registry error shows up as a test failure rather than a silent partial result. windows.h has to be included under _WIN32 for these calls.

The scenario covers the edge cases in one run. Before anything happens, the administrator sets Firefox's OverrideFirstRunPage, which is unrelated to DoH, and sets Chrome's DnsOverHttpsMode to secure. Keeping while blocked should then report Firefox, Chromium, Microsoft Edge and Brave, in that order. Chrome is skipped because its administrator already decided. Reading every target from PolicyTargets afterwards should give kOn for chrome and kOff for the rest. A second blocked keep must set nothing. Next, someone sets Edge's mode to automatic. Keeping with nothing blocked should then report four removals. I suspect that figure counts the program's own records, Edge's included, even though Edge's value is left in place. I want to confirm that reading of the count against the implementation.

After the take-back, several things must hold. Firefox's DNSOverHTTPS subkey is gone, but the administrator's OverrideFirstRunPage value remains. The Chromium and BraveSoftware keys are removed entirely, since the program created them. Chrome still reads secure and Edge still reads automatic. This pins down the rule that the program removes only what it wrote, and removes a parent key only when it created that key and nothing else is left in it.

The helper's new mode calls RemoveAllPolicies with default places and the ProgramData folder. The scenario exercises the keep path with nothing blocked rather than that function. It probably shares the same removal logic, but whether RemoveAllPolicies needs a registry case of its own still needs a look.